The customer-selection window's base class knows about its order-selection subclass. At show time it reads the "SiparisTurListesi" setting into the subclass through a dynamic_cast. The base should not depend on its own subclass, so each window can stand on its own. The order window should live in its own header.

Today Teta_sql_cari_sec::formShow reads the shared [genel] settings from the ini. It then checks whether `this` is a Teta_sql_siparis_sec, and if so it writes orderStates itself. The header declares the subclass right below the base. So the base is tied to a class derived from it, and any new variant would need another cast there. I want a protected virtual hook that takes the IniFile and does nothing by default. formShow calls it after the shared settings and before connectErp, and the order window overrides it to read SiparisTurListesi. A forward declaration of IniFile is enough in the header.

Because the hook runs before connectErp, orderStates is still set before the order window's loadList runs. Moving Teta_sql_siparis_sec and its loadList into its own header and source means every place that creates it has to include the new header. Tbarform and the test harness main probably need that include. A test should check that the order window still lists orders filtered by the configured states. It should also check that a malformed SiparisTurListesi still raises the AppError, and that the plain customer window is unchanged.